Converting a still picture gives the wrong size today: a photo sent to JPEG, PNG or a thumbnail comes out with its sides rounded up to multiples of 16 instead of the size the user asked for. Only movie outputs need that rounding. Several failures are also silent. A source with no pictures converts nothing without a word, and a failed output-settings dialog looks just like Cancel. On top of that, switching the output format on a proposed name keeps the old extension's counter instead of taking the first free one. Each of these should be fixed.

Right now every conversion calls QorForceCompatibility with 1, whatever the target. For a movie that is what the codecs want. For a still it means a 333×250 request comes back padded to sixteen-sided dimensions, and the thumbnail driver's 171×128 is altered the same way. I will pass 1 only when the output is a movie and 0 otherwise. In the stub tests a movie target is an ".mpg" name, so Configure can expect the flag from the output's extension. The real-library test should check that an AVI movie ends up at 336×256 while the stills keep 800×600, 333×250 and 171×128. Compatibility mode also used to give palette-less writers full depth when 8 bits were asked. That needs a look with the flag off: PPM and SGI should still match their 24-bit output, and PNG should write a palette.

The empty-source case currently frees everything and says nothing, which is why the test asserts an empty message list. The library's reason for an empty list exists right after the first QorListAdd, but the next QorListAdd replaces the last outcome. So I will read the error at that point and keep it. When the frame and sample counts are both zero, the user then sees either that reason or the plain "The source file holds no pictures to convert." In the stub, the list add succeeds, so the plain text is what shows. This adds a QorGetLastError call between the two QorListAdd calls in every expected sequence.

The output-settings dialog is the other silent path. At present anything but OK ends the conversion quietly, the same way Cancel does. The comment on the removed FailureText says that status 999 is an unexpected failure and 1000 is a library error. After QorOutputDlg I will query the last error. For 999 and 1000 the user sees the library's text ("Stub error N." in the stub) and nothing converts. A Cancel, answer 0, stays silent. The movie-frame test, which never confirms, therefore gains a QorGetLastError after the dialog and before the frees. The error-text helper should probably become shared, since the frame-rule source also uses it.

The output-name rule changes as well. While the output box still holds the proposed name, a format click should choose the first free counter for the new extension. With clip(1).bmp taken, the proposal is clip(2).bmp, but choosing DIB or TIFF should give clip(1).dib or clip(1).tiff, because nothing occupies those names. A name the user typed must not be renumbered. The checks on ConvertInputName stay as they are.

Two tests need adjusting because of call ordering, not behaviour. Moving the slider to frame 3 loads a preview, and those library calls would end up in the recorded sequence, so I will reset the stub after the slider move. The undo in the depth-range test probably reloads file info from the stub, so it needs a movie info set before the trigger.

The tests should pin down the exact call order, including where each QorGetLastError sits, and the flag value before and after the dialog, which is 0 for stills and for the BMP thumbnail. They should also check the single message and its text for an empty source, that 999 and 1000 show their texts and skip QorConvert, that Cancel shows nothing, and the renumbered names after a format change.